When a window becomes active, Qt can hand the keyboard focus to a text field without that field counting as being edited. Tapping that field, or typing into it, currently does not start its editing, so the delegate never hears that editing ended and the typed text is lost. A tap or typed key should start editing just as it does on any other field.

TextField tracks m_editing separately from Qt focus. Editing is normally started through focus handling, but a field can already hold focus because the window was activated (Qt::ActiveWindowFocusReason) without being marked as editing. A click on such a field brings no new focus-in, so m_editing stays false. The same happens when keys are typed into it. Probably endEditing then treats it as not editing and never calls textFieldDidEndEditing. I will override mousePressEvent: call QLineEdit's handler first, then set m_editing if the field has focus. In keyPressEvent I set m_editing for any key except Tab and Backtab, because those only move focus on and should not count as an edit. I also need to declare the override in the header. While in the file I am adding a static endEditingSuppressed() getter next to the existing setter.

A test should give the field focus with ActiveWindowFocusReason and check that isEditing() is false. Then it clicks the field, checks that isEditing() is true, types "ida" and resigns first responder. The delegate should receive exactly one ended entry, "ida".